The stress stages of a run still read the model's ".tek" for its element table, even though the geometry stage of the same run has already read that table. They should reuse the geometry stage's tables, and the files they write must stay byte for byte the same.

Today inputof builds the StressInput with the coordinates from rs.xyz. It also passes the shared stressmodel slot, so the stages read the model only once per window. The element table, though, comes from readmodelelements reading the ".tek" again. The geometry stage already holds that table in rs.elements, rs.elemgroup and rs.eltypenodes. So I'll add pointers for these to StressInput and set them only when xyz is set and rs.elements is not empty. That way the table and the coordinates always come from the same reading. If either is missing, the stages fall back to the ".tek". The comment on readmodelelements should say that coordinates are double precision and that it uses the geometry tables when the input holds them whole. A related waste is linestresstext reading the load table even for models with only plates and shells, so it should read it lazily at the first line element.

The existing test already checks that the run's stage files match each stage run alone, and that stressmodel is null after the window. I'll add one assertion: rs.elements.rows equals the model's element count plus one. This confirms the geometry table is really present, so the test actually exercises the reuse path and not the fallback.